Today a dataset file can only be read after all of its bytes are loaded into memory, so a file too large to hold whole cannot be opened. The reader should also take an already open device and stream rows from it, from the device's current position, while the caller keeps ownership of it.

Right now the constructor wraps the given QByteArray in a QBuffer, points m_in at that buffer, and then reads and checks the header. left() uses m_buffer's size and pos to bound each length-prefixed block before reading it. Everything depends on m_buffer, so there is no way in for a plain QIODevice. I keep the byte-array path as it is and add a second constructor that takes a QIODevice pointer. Both store a device pointer, and the shared header reading moves into a private start(). left() then asks m_device instead of m_buffer. This is simpler than a base class or a copy of the parser, and all the damage checks stay in one place.

Edge cases follow from the new constructor. The device has to report its size, because left() compares block counts against size minus pos; a sequential device would break that check, so the header comment states the requirement. Reading starts at the current position. The reader does not own the device and never closes it, and m_buffer stays null on this path. Tests should read the same file both ways and get the same rows, and a truncated file read from a device should still raise the damaged error.